Two problems lose text on real screenshots. First, the text-height estimate is thrown off by editor chrome: a title bar, status bar or panel counts as a band of ink rows and skews the median, so the detection plan picks the wrong scale. Second, near a seam where two detection tiles overlap, a line centred close to the middle of the overlap can be dropped by both tiles, because their maps place it a pixel apart. The estimate should ignore solid bars, and such lines should survive the seam.

EstimateTextHeight now works out its own background with BackgroundOf and marks a row of a strip as ink as soon as any one pixel differs from that background. A grey bar across the top or a coloured status bar is ink in every column, so its whole height becomes a band and can pull the median away from the real line height. I am changing the rule so a row counts only when it holds ink in some columns but not all of them. A row that is ink all across the strip's right - left columns is a panel or rule, and it ends a band. I also want the caller to pass the background in. Detect then computes DominantColourOf once and uses it for both the estimate and the ink test, and the existing tests now pass the background explicitly. A test with a dark page, a grey top bar, a blue bottom bar and 12-row light lines should give 12.

In CoresOfTile, a region is left to the neighbour above or below when its doubled centre falls within kDetectionOverlap of a shared side, that is, within half the overlap. A line centred right at the middle of the overlap can then be counted as "theirs" by both tiles once their maps disagree by a pixel. I am narrowing the band to a margin that is 8 pixels less than half the overlap, set as kDetectionOwnMargin next to kDetectionOverlap. Lines near the middle are then kept by both tiles, and the existing joining merges them. The header comment should say a line is shorter than twice that margin. The ownership test in the CoresOfTile tests needs rows rechecked against the new bounds.

Separately, small text scores 0.5 to 0.7 in some tiles, so boxThreshold drops to 0.5. The threshold test moves to 0.4 for the dropped region and 0.5 for the one at the boundary.